When the editor starts on a scheme and the user opens the scheme menu from the keyboard (Alt, then Down) and closes it with Esc, Ctrl+S no longer saves. Qt also prints an "Ambiguous shortcut overload" warning on the error output, because two owners answer the same key. After a menu is dismissed, the keys should work exactly as they did before it was opened, and the program should never report an ambiguous shortcut. The X11 keyboard tests should cover this, since it only shows up with a real X server and real key presses.

The main window owns the actions, such as the save action with Ctrl+S. Each scheme menu item bound to an action has so far copied that action's shortcut, with its context set to Qt::WidgetShortcut on the assumption that it would then never compete. Once Esc closes a menu, or Alt gives the menu bar the keyboard, the menu bar can see the item's key as well as the action's. Qt finds two owners for one key, runs neither, and prints "Ambiguous shortcut overload". The fix on the product side is to stop bound items from owning the key and to show it after a tab in their text instead. The main window will add every action that has a shortcut to itself, and a small helper on the menu bar will hand the keyboard back to the scheme window when a menu closes. My concern here is the X11 test that has to pin this down.

The natural place is TheProgramStartedOnASchemeTakesKeysBeforeAnyClick, because it already runs the real program as a separate process and presses Ctrl+S before any click. I'll extend it. After the first save, I count the process's visible X windows with `xdotool search --onlyvisible --pid`, press "alt Down", and wait until the count grows, because the popup menu is a window of its own. Then I press Escape and wait until the count is back where it was. Next I take the scheme file's write time and press Ctrl+S again, expecting the time to change. Each wait only runs if the step before it succeeded (`saved && ...`, `menuShown && ...`). That way one failure does not cost several more 60-second timeouts, and the expectations name the first step that broke. The write time before the second save is read after the menu has closed, so the first save cannot satisfy the second check.

The warning check needs the child's error output. With QProcess::ForwardedChannels, stderr goes straight to the terminal and readAllStandardError returns nothing. I'll switch to ForwardedOutputChannel, read stderr after the process has finished (terminate, or kill if it hangs), and echo it to our own stderr with fputs so nothing is hidden from whoever reads the log. Then I check that it does not contain the warning text. That text goes in a shared constant, kAmbiguousShortcutWarning, rather than a literal repeated in each test. I read and print the output before the ASSERTs, so it shows up even when an early assertion aborts the test.

Before that, the helpers in this file need to move out. windowManager, screenShot, allowedActions, placeOnTheServer, waitForTheWindowManager, xdotool, clickAt, the key press and clickCanvas, along with the SetUp that skips off xcb, shows the window and waits for the window manager, are general X11 tooling. Other X11 tests will probably want them, so I'll put them in an X11WindowFixture and keep the focus, Motif-hint and size-hint helpers here. pressKey becomes pressKeys, because xdotool takes several keys in one call and "alt Down" is exactly that. The other tests only need the rename.

Some edge cases. Without a window manager, nobody else gives focus back after Esc, which is what the new menu-bar helper is for. The test runs both with no window manager and with openbox, so both paths get exercised. A menu opened by Alt and Down might still not change the window count if the popup were reused and kept mapped. That seems unlikely for a QMenu popup, but a screenshot of the open menu will show it if the check misbehaves.

The menu-list dump other tests compare against also has to change. Items no longer have key=, so the dump should print the shown key separately (shows=) and strip the tab from the caption. Otherwise, snapshot tests that expect the old output will need updating.